The history statistics give a p-value and a verdict even when there is too little data for the test to mean anything. With only a few draws, the number-uniformity test, the sum, odd and low law tests, and the consecutive-numbers test all still say "偶然の範囲内です" or flag a bias. The χ² and normal approximations behind them do not hold at those sizes. The prediction-record test also gets slower as the history grows. When a test cannot speak, it should say there are not enough draws and give no p. Where an exact tail is cheap, use it.

Today `uniformity` always runs `chiSquareUpperTail` on its corrected statistic, however small the expected count per number is. `lawTest` calls `goodnessOfFit` with its default minimum expected count. That function pools cells and then hands back p = 1 when it is left with a single cell, which reads as "perfectly consistent with chance" when it really means "no test happened". The consecutive test takes a normal approximation to a binomial count. It also returns 1.0 when the standard deviation is zero, which again turns "nothing to say" into a verdict. `sumVariance` is forced to 0.0 with one draw, and that looks like a real value.

`goodnessOfFit` now returns an empty p, and an empty df when it has no data, so I carry that meaning through this file instead of inventing numbers. `uniformity` computes p only when `expected` reaches `kMinExpected`. `lawTest` passes that same threshold, so both tests use one rule. `sumMean` is set only when there is at least one draw, and `sumVariance` only when there are at least two. Both have to become optionals in the header, as do `Uniformity::p`, `ConsecutiveTest::p` and `PredictionRecordTest::p`. For the consecutive count I replace the normal approximation with an exact two-sided binomial tail through `binomialTwoSided`, computed only when there are draws. With a handful of draws, that exact tail is the honest answer.

`predictionRecordTest` builds one hypergeometric law per draw and convolves all of them with `convolve`. The cost grows with the number of draws, and it grows fast. Most draws share a pick count, though. So I bucket draws by their clamped pick size, which gives at most pool + 1 distinct laws, each with a repeat count. I then ask the new `sumUpperTail` for the probability of at least `t.matches`. That function can probably handle a repeated law far more cheaply than folding it in draw by draw, and it lets `convolve` go away entirely. The expected match total becomes count × mean per bucket, which equals the old per-draw sum. A size-0 bucket has the trivial law and adds nothing. Draws with no entry in `matches` still count as zero matches. The old code clamped a negative `t.matches` to 0 before summing the tail. I need to check that `sumUpperTail` treats a negative threshold as the whole mass. With no picks at all, p stays empty.

`verdictWords` and `verdict` take an optional p. An empty p gives "回数が足りません" and no "(p = …)" suffix, so the UI cannot print a fake number. Every caller that passed a plain double still compiles through the implicit conversion. Callers that read the struct fields directly do not, so every place that reads `.p`, `sumMean` or `sumVariance` needs a look, along with any export of those values.

I considered keeping the sentinel values and comparing against 1.0 at display time. But a real p can be 1.0, and the sentinel would silently leak into any other consumer. Optionals make the "no test" case impossible to miss.

Tests should pin down several things. Zero draws gives empty p everywhere and the "not enough" wording. One draw leaves the variance empty while the mean is set. A sample below the threshold leaves uniformity's p empty. The consecutive p equals the exact binomial two-sided tail for small cases. The prediction-record p for a mix of pick sizes equals a brute-force convolution of the per-draw laws, including the edge of zero matches and of all matches.